When the section workspace bar has more tabs than fit and both of its edges fade, the whole row of tabs looks dimmed, including the selected tab in the middle. Only the leading and trailing edges are supposed to fade. Tabs between them, and the selected one in particular, should keep their normal text colour. Otherwise a crowded bar looks disabled and the current selection is harder to read. The selected tab in a long, faded strip should look as bright as it does in a short strip with no fading.

The bar's scroll area gets a QGraphicsOpacityEffect in the view constructor. It starts disabled and is probably switched on when the strip overflows, so the edge mask can apply. The trouble is that the effect also carries its own opacity value. That is never set, so it keeps the Qt default, which is below full. When the effect turns on, every pixel of the strip is multiplied by that value as well as by the mask, and the middle tabs come out dim. The fix is to set the opacity to 1 when the effect is created, so only the opacity mask changes anything. I add a short comment saying why, so nobody removes the call later.

Checks like fadesLeadingEdge only report state, so they cannot catch this. The test has to look at real pixels. I build a helper that sets the bar's Window colour to black, to match the panel. It waits for the window to be exposed, repaints, and grabs the window from its screen. It then takes the rectangle of the tab button, shifted by the strip's position and clipped to the image, and returns the brightest grey value inside it. That needs QScreen included.

The test compares two strips. One has 3 tabs with tab 1 selected and no fading. The other has 15 tabs with tab 7 selected. For the long strip I assert that both edges fade and that tab 7 is in clear view, so I am really measuring a tab between the faded edges. To confirm the grab worked, the unfaded tab must be brighter than 200. Then tab 7 in the long strip must come within 8 grey levels of it, which leaves room for antialiasing but not for dimming across the whole strip.